When a record that must stand alone (such as a refusal or warning) arrives while the worker has announced a step like "Writing to Chip... " but not yet written its "OK", it breaks that open line. This happens both in the log view and in the log file. Such a record should sit on its own line above the open one, and the open line should still end whole.

Today LogFile::Write only puts text on disk once a record with newLine arrives. It stamps the line, prefixes m_pendingText, writes it and closes the file. Anything that comes in between gets glued onto the pending text, and the announced step line ends up split or mixed. I want a second entry point that writes its text at once as a complete stamped line and leaves m_pendingText untouched. The open line then finishes later exactly as it would have without the interruption. Stamping, writing and closing move into a private writeLine helper so both paths share them. The stamp stays the moment the line completes.

The new entry point opens the file in Append mode itself and returns false if that fails. In the view, LogWindow needs a matching method that inserts above the last block. A test should show that the open line stays whole in both the view and the file after such a record arrives.